The viewer class has become one large object that holds its host controls, message boxes and main-thread pump all in itself. Its members also have bare names like `context` and `host`, which collide with locals and parameters. We want those jobs split into parts the viewer owns, and viewer members renamed to a consistent trailing-underscore style. Every method must keep its behaviour.

`RunOnPageViewThread` reads the viewer's library context through the bare member `context` in four places. It takes the scheduler from it, passes it to the task maker, hands it to `DestroyAndFree` when a withdrawn task is freed, and passes it to `ThrowError` for a non-cancelled failure. The constructor now initialises the member as `context_`, next to `host_`, `chrome_` and `options_`. So every use of `context` in this file has to become `context_` or the file stops compiling. Nothing else changes here. The main-thread check, the 200 deadline, the withdraw-or-stop-thread fallback and the rule that `kCancelled` is swallowed all stay exactly as they are.

This is a mechanical rename and not a chance to route through the new pump object. The function only needs the context and the scheduler it holds, and making it go through another object would mix a behaviour change into a rename. The other viewer files need the same treatment. Their uses of `host`, `optionQuickZoom`, `busySoftKeys` and similar members have to follow the new names and owners. That makes a full build the main check. A test should still confirm two things. A task that times out before it starts is withdrawn and freed. A cancelled outcome returns `ran` without throwing.